Saving the settings can lose the user's file. When a save has to keep the earlier file aside and then fails to write, for example because the disk is full, the user's file is left only under a stamped name. The next start finds defaults at the path and never mentions that copy. A save also overwrites, without a trace, changes that a hand or another instance made to the file since we last read it. Saves must never leave the path without the user's file. Outside edits must be kept beside it. Temporaries from interrupted saves must not pile up.

Today `save()` resolves the target, checks only whether something exists there via `symlink_status`, and decides to keep it aside when it replaces another origin, when the record was not used in full, or when `judgeSettingsFile` finds a problem on a fresh read. `moveAsideWithStamp` then renames the file away, and only after that does `platform::writeFileAtomically` run. If that write fails, the old file is already gone from its path, and `loadReporting` on the next start sees a missing file and hands back defaults. Nothing tells the user where their file went. The stamp loop also checks for existence and then renames. That leaves a window where two savers, or a copy made by hand, can land on one name, and `rename` quietly replaces what is there. It also stops looking after 99 names.

The order is the root cause, so I reverse it. The new contents are staged first in the target's folder. Only when staging worked do I keep the old file aside, then commit. If the commit fails, `undoKeepAside` puts things back: it moves the file back if the copy was a move, or deletes the extra name if it was a link. The path then still holds the user's file. Writing the staged file is the part that needs disk space, so a full disk now fails before anything is touched. I pass a different `StagedMode` depending on whether there is a reason to keep a copy. My guess is that a fresh file is wanted when the old one moves away, and otherwise the old file's attributes carry over, but I want to check what each mode does in the staged-file code. The stamping and naming move into a shared helper. It claims each name with the link or move itself, and treats `file_exists` as the only reason to try the next counter.

To spot outside edits, the origin remembers what was last read or written at the path: present or not, its size, and a hash of its bytes. At save I read the target once and reuse that read both for the verdict and for comparing against the origin. A mismatch counts as a third reason, "edited", after "replaced" and "unreadable". The result reports it so callers can tell the user. A file missing at load is remembered as absent, so a file that appears later counts as someone else's. A read that fails yields no contents at all, so no claim of an edit is made from it. A record without an origin is still judged only on whether the file is usable.

Load gets two more duties. It removes temporaries that interrupted saves left next to the resolved target. Only ones older than 60 seconds go, because a save takes milliseconds and a younger one may belong to another instance that is saving right now. When the file is missing, load reports the newest kept-aside copy, so the start-up can point the user to it. Ordering copies by stamp and then counter needs a parser that accepts only our own names.

The header comment on `save()` has to describe the "edited" case, the rule that a copy never replaces another, and the new order of writing. `SettingsLoad` and `SettingsSave` gain the new fields, and every aggregate initialiser has to list them.

Tests should pin down several things. A failing write under a small `RLIMIT_FSIZE` must leave the unreadable file at its path, with no kept-aside name and no temporary. Our own consecutive saves must keep nothing aside. A hand edit must be kept as `.edited-` plus the stamp, with its exact bytes, and the save after it must keep nothing. A file that appears where none was must count as edited. The leftover sweep must remove only old temporaries whose names match exactly. It must spare young ones, folders, and files with look-alike names.